On X11, a display's native pixel geometry comes from Qt's private platform screen interface. That interface is only stable within a single Qt release, so the package ends up tied to the exact Qt version it was built against. The display's pixel extent needs to come from the X server itself. It must stay exact under fractional scale factors like 1.3, where Qt's rounded point geometry times the ratio does not give back the screen's 1280 x 800 pixels. There should also be a test that proves this under a fractional factor.

Right now `currentDisplays()` fills `nativeGeometry` from `screen->handle()->geometry()` through `qpa/qplatformscreen.h`. It only falls back to `toNative(frame)` when there is no handle. The comment in the code already states the cost: that interface is fixed only within one Qt release. The public route can't replace it. Under `QT_SCALE_FACTOR=1.3` Qt reports the 1280x800 screen as 985 x 615 points, each side rounded. Multiplying back by 1.3 does not land on 1280 x 800, so a crop or full-display capture would be off by a pixel or so.

My plan is to ask the server directly. RandR's get-monitors request returns each monitor's rectangle in X pixels. The monitor name is an atom, and it matches the name Qt gives the `QScreen`, so I can key a `QHash<QString, QRect>` by `screen->name()`. I'll take the connection lock once and build the whole map before the screen loop, rather than querying per screen. There are a few edge cases. If RandR monitors are missing, or the name doesn't match, and there is exactly one screen, the root window's `width_in_pixels` by `height_in_pixels` at the origin is the right answer. With several screens and no match, I keep the old fallback, `toNative(frame).toAlignedRect()`, passed as the default to `value()`. If there is no X connection at all, I return an empty map so everything falls back. A failed atom-name reply just skips that monitor. This needs `xcb/randr.h`, and the private QPA include goes away. The build probably has to link xcb-randr, which I still need to check.

For the test, the HiDPI test process already forces `QT_SCALE_FACTOR=2` before its `QApplication` starts. A fractional factor therefore needs its own process. I'll re-run the test binary with a `--native-geometry` argument and the environment set to 1.3, using `ChildApp::stepBudgetMs` as the wait budget. The child prints the first display's frame size and native rect and exits 0. The parent checks the exact line "985x615 points, 0,0 1280x800". That pins both the rounded points Qt reports and the server's untouched pixels.